The level checker's "cannot read" error goes wrong when the level path is a directory, device or pipe, because such files are now refused with a reason of their own. Every refusal should name its real cause. The odd-width or odd-height warning should also go, since odd sizes no longer misplace cells.

CheckLevel passes level.iError to std::strerror when ReadLevelFile fails. ReadLevelFile now opens files through OpenRegularFile, and iError can hold FILE_NOT_REGULAR instead of an errno. strerror has no text for that value, so the report would print something meaningless. I will switch to DescribeFileError from platform/FileMap.h, which the bitmap loader also uses, so both places word the reason the same way. The cstring include is then unused, and I drop it. Real errno values such as EFBIG still need to read as they did before; I should check that DescribeFileError still falls back to the system text for them.

CheckSize also warns when a size is odd and at most BOARD_MAX_SIZE, saying the ball's cells sit half a cell off the drawn ones. I take it the drawing no longer has that offset, so the warning is false and I remove it, keeping only the negative-size warning. Tests should check that a directory path gives "unplayable" with the not-regular reason, and that an odd width gives no warning.